The version reset backs up the database before it rebuilds, and today that backup is fragile. Its name comes only from the clock's second, so a second reset in the same second can overwrite or collide with a copy an earlier reset kept. A copy that fails can leave a half-written file behind. The error message drops the backup path and the exception text into HTML unescaped. I want every reset to get its own backup name and never touch other copies. A failed copy should leave nothing behind, and both texts in the message should be HTML-escaped.

Right now the reset names its copy from the database path plus ".bak." plus the local time as "%Y%m%d%H%M%S", and nothing else. The existing test for a failed copy uses exactly that: it puts a folder where the copy would go so the copy fails. That shows the problem. The name is fully decided by the clock, so anything already at that name decides the outcome. If it is a folder, the reset fails. If it is a copy an earlier failed reset kept for the operator, a new reset in the same second would be writing over that evidence. When a reset succeeds it removes "the" copy, and with a shared name that could be someone else's.

I won't just add finer time resolution. Any clock-based name can still collide, and the test clock freezes time anyway. Instead I keep the second-based stamp and add a numeric suffix. If the base name is taken by anything, file or folder, I try "-2", "-3", and so on until a free name turns up. The reset then remembers which name it actually used. On success it deletes only that path, and on failure it reports that path. Ideally the free name is claimed by creating the file exclusively rather than checking and then writing, so two resets racing in one second can't pick the same suffix. That part of the implementation still needs a look.

The copy itself must not leave debris. If copying fails partway, for example because the source named by DATABASE_URI is not a SQLite database at all, the partial target has to be removed before the 500 with "备份数据库失败: " goes out. Because the folder trick no longer makes a copy fail, the failed-copy test changes to point DATABASE_URI at a "junk.db" holding plain text. It then checks that the snapshot is unchanged and that no copies exist.

The message is HTML: it uses "<br>" and "<code>" around the backup path. The path comes from the URI and the detail comes from an exception, and both can contain markup characters. Both have to be escaped, including the apostrophe as "&apos;", while the fixed tags stay as they are. This applies to both message forms. One is the form that names a kept backup. The other, "重建过程中发生异常，数据库已回滚。<br>异常详情: ", is used when there is no backup, as with a URI such as "sqlite:///no/<such>.db".

For tests, one case copies the real database to a file named "x<b>&'.db". A trigger then aborts the version update with a markup-laden message. The test checks the exact escaped head with the stamp, checks that the detail appears escaped, and checks that no raw "<img" survives. The same checks run for the nonexistent-path URI.

A second test builds a real database at the base name with a marker table and a folder at "-2". A trigger refuses version 6 so the first reset fails. That reset has to name "-3" in its "<code>" element. After the trigger is dropped, a second reset succeeds and must use and then remove "-4". Afterwards the marker copy, the folder, and "-3" (at max version 48) are all untouched. That test needs the storage database header to open a connection directly, and the failed-copy test needs fstream for the junk file.